The text on the master stage's empty state, song card and error card can be cut off. Short headings with added letter spacing, such as "Click to choose a file", lose their last characters. Longer messages that should wrap within the card's width sometimes get too little height and lose their last line. These cards are the first thing a user sees before a master or song is loaded, and after an import fails, so clipped instructions or errors look broken and hide information. Every line should show in full and stay centred both ways in the card.

Right now `centredText` builds a `StudioText` and, when a positive `maxWidth` is given, only caps its width with `setMaximumWidth`. It never says how wide the label should be or how tall it becomes once wrapped. `centredColumn` then calls `setAlignment(Qt::AlignCenter)` on the whole QVBoxLayout. That packs the children at their size hints and centres the block. Each label is also added with `Qt::AlignHCenter`, so it sits at its own size hint. When that hint is a little short, the text is clipped. This happens with letter-spaced fonts such as `studioFont(11, QFont::DemiBold, 0.7)` and `studioFont(15, QFont::Medium, 0.2)`, and with wrapped text whose height depends on width.

My fix is to size each label from its own font metrics. I use `QFontMetrics(font).horizontalAdvance(text)` plus a few pixels of slack. The comment I'm writing claims this advance includes letter spacing. I want to confirm that for the fonts these cards use, because that claim is the basis of the fix. If the natural width fits, or there is no limit, the label gets that exact width and no wrap. If it is wider than `maxWidth`, I turn on word wrap, fix the width at `maxWidth`, and fix the height from `heightForWidth` at that width. I would rather set fixed sizes than lean on size hints, because the hints are what is failing. I'm also moving to the role-text label from the toolbar kit, constructed as role plus font with `setText`. I need to check that it supports `setWordWrap`, `setAlignment` and `heightForWidth` the way a QLabel does. A small `addCentred` helper keeps the six call sites short and keeps the `Qt::AlignHCenter` choice in one place.

For vertical centring I'm dropping the layout-wide alignment. `centredColumn` will add a stretch first, and every builder adds a matching stretch after its last item. With that, the column fills the card, the content is centred by the two equal stretches, and each child keeps the size I gave it. The cost is that every builder must end with `column->addStretch(1)`. The error card needs it after the optional conversion button, the song card after its button row, and the empty state after the "Click to choose a file" line. If one is forgotten, the content drifts to the bottom.

There are some edge cases. Empty text gives a natural width of just the slack and no wrap, which is harmless. A `maxWidth` of 0 means no cap at all, so a very long song name in the serif 20 pt font makes the label as wide as its text. The song card passes 0 for the title, so a long title could push the card wide. I'll accept that for now. Since the height is fixed once, a later font change would leave it stale. These labels are rebuilt in `makeContent` each time, so that should be fine.

On the same pass I'm fixing the scrub strip. Its static constant named `height` hides `QWidget::height()`. As a result, `paintEvent` centred the track on the constant rather than on the widget's actual height. Renaming the constant to `stripHeight` and calling `height()` in paint clears up the shadowing. The fixed height stays at 22.

A test should build each card at a known size. For the letter-spaced single lines, it should check that the label width is at least the font's horizontal advance. For the 460-wide paragraphs, it should check that the width equals 460, that word wrap is on, and that the height equals `heightForWidth(460)`. It should also check that each label lies inside the card's content rect, and that the content block is roughly centred vertically.